Nothing tells anyone how many computers are waiting for approval. The only way to find out is to list every machine and count the pending ones by hand. The store should answer "how many are pending?" directly and cheaply, so that callers can show the number or act on it without fetching the whole list.

Today the store interface offers MachineByToken, MachineByID and ListMachines. ListMachines returns every computer, oldest first. A caller that wants the pending count has to pull all the rows and filter them, which wastes work on each request. I'll add a pure virtual method on the Store interface, documented as the number of computers waiting for approval, and implement it in SqliteStore. The implementation acquires a lease the way MachineByID does and runs a COUNT(*) over machines where status is 'pending'. Letting SQLite count is cheaper than scanning rows in C++.

COUNT(*) always returns one row. Still, if Step reports no row, I fall back to zero instead of reading a column that isn't there. Any other Store implementations, such as test fakes, probably need the new override too, and that still needs a look. A test should pin down that the count is zero on an empty database, that it includes pending machines, and that machines in other statuses are left out.